When a shared data row is kept on a server share and the list is refreshed while that share is not reachable (for example, unmounted), the row is handled as if its database had been deleted by hand. The data then disappears from the list even though nothing is known to be wrong with it. An unreachable share should leave the row exactly as the list already has it. The user should get a notice that names the share path and says the server cannot be reached.

In `RefreshListRow`, a row counts as stored on the server when `NETDRIVE == 1` and `KYOYULOCK == 0`. For such a row the folder is `row.PASNAME`. If `databaseThere` finds the database it returns early. If not, control falls through to the branch for data that is no longer there, and that branch stops the row from listing data. There is no difference between "the database file is gone from a reachable share" and "the share itself cannot be reached", so a missing mount looks like deleted data.

I'll add a check for this case after the early return. If the row is stored, the mode is not `TConnectMode::Client`, and the folder is not a directory, I show a `TMessageBox` and return true without touching the row. The box uses the status caption, a line with the share-path label and `row.PASNAME`, and the server-unreachable text. I test for the directory and not for the database, so a reachable share whose database really was removed still takes the old path. Client mode is left alone, probably because there the path is not a local filesystem path. The `std::error_code ec` that the local status-file cleanup uses moves up so both places can share it.

The test makes row 3 a stored shared row whose `PASNAME` points into a folder that was never created. It needs the message constants, so it pulls in `dataselect/MessageForm.h`. It checks that `RefreshListRow` returns true and that `ENTTEXT`, `SHOUGOU`, `NENDO` and `KYOYULOCK` in `DATALIST` keep their values, as does `row.ENTTEXT`. It also checks that exactly one notice appears, carrying the path and the unreachable message in its lines.